The world tests read GL feedback back into world units through a helper that makes every caller pick its own window span, such as -100 to 5100 for the terrain, -5200 to 10200 for the water, or a 0 to 3200 span with a 200-unit shift down for the plants. Heights are also limited to ±300. Tests should be able to ask for "every polygon drawn, in world units" without hand-tuning a window or depth range. Vertex fields should be readable by name (position, colour, texture) and not by array index.

Today FeedBackPolygons(lo, hi, draw) calls LookStraightDown with an ortho box of lo..hi and ±DepthRange (300), reads GL_3D_COLOR_TEXTURE records, and maps window coordinates back using the 400-pixel window size. The mapping is fragile. Each test has to pick a span that holds its geometry, and anything taller than the depth range gets clipped. That is why the plants test translates by -200 and then adds 200 back. The helper is moving to use a shared feedback routine, DrawnPrimitives with a large extent of 12000. It sets only the modelview rotation, and the shared code probably returns eye-space x, y, z with named r, g, b, a and s, t fields. The world helper then only swaps eye (y, z) back into world (height, z) with a sign flip.

For the terrain test this means calling FeedBackPolygons(DrawTerrain) with no span, and reading v.s, v.t for the texture and v.r, v.g, v.b, v.a for the colour in place of the tex[] and colour[] arrays. The checks themselves stay the same. There must still be 31·122 triangles in strip order. The grid point comes from x/160 and -z/160, the texture is a/32 and b/32, and the height and grey are taken from Red(a, b). The height tolerance of 0.01 still has to hold once depth is no longer scaled through a 600-unit range. The exact texture equality relies on feedback passing texture coordinates through unchanged, which should hold.